A form under a window manager cannot be maximised: it briefly grows, then shrinks back to its stored size. The same happens when the frame changes later, for example with another theme. The stored outer size should be used only to make the first frame fit. After that, maximising and later frame changes should be left alone, and the user's size kept.

Right now ApplyOuterSize runs from SetBounds, and probably also from resizeEvent. It compares frameGeometry() minus geometry() with appliedFrame_. Whenever the frame differs, it resizes the inner size to outer_ minus the frame. Maximising changes the frame size, so this path fires and resizes the window back to the stored bounds, which undoes the maximise. The comparison was meant to account for a frame that is unknown until the window manager frames the window. It was also meant to track every later frame change.

My fix is to remember that a real, non-null frame has been allowed for, and to stop there. A null frame means the window is not framed yet, so it must not settle anything. I also skip the adjustment while the window is maximised or full screen. That covers the case where maximising happens before the frame is known. SetBounds clears the settled state, so setting the bounds explicitly still applies them. The header comments need to say this too. A test should maximise a framed form, wait, and check that it stays maximised and wide.